The command-line commands and the benchmark each define their own windowless, do-nothing view for the set controller, so there are two near-identical copies. They should share one implementation so the copies cannot drift apart. The user-side stubs also need to keep up with the interface's new settings query.

Right now TPolecenieZestaw::Wykonaj, like the generate command, builds a TWidokPolecenia. That class is an empty IWidokZestawu declared next to TUzytkownikPolecenia. The benchmark keeps its own TWidokBenchmarku with the same six empty overrides: UstawTytul, UstawStatus, OdswiezOstatnie, OdswiezDrzewoSpecyfikacji, UstawWidok and ZaznaczElement. I want one header-level type, TWidokBezOkna in workflow/WidokBezOkna.h, to serve all the places that run the controller with no window. I will delete both local copies and include the new header where each was used. A shared type is better than having the benchmark reuse the command's class, because that would tie the benchmark to the command's user-side header.

While I am in these files, the user stubs in both places get a Ustawienia(TZestawST&) override that returns false. Judging by that stub, the user interface probably now has this method, and both stubs must implement it to compile. Returning false should mean "nothing changed" when there is no window. I also need to check whether any other code still refers to TWidokPolecenia. A test should check that a set command and the benchmark still run headless with identical output.